Data consumers (list boxes and similar controls that show a provider's items) keep a raw pointer to their provider. When the provider is freed first, the consumer is left holding a dead object. Every provider also has to keep its own list of consumers and notify them itself. Contexts are only a flat list of names, so nested contexts cannot be reached. "Provider" and "Context" cannot be saved to or read from form files. A context read before its provider is resolved fails. I want all of this fixed, with the context also settable as an object.

Today `IOxDataProvider` is pure interface. Register, unregister, `Enter` and `Leave` are all pure virtual, and `Contexts()` returns a vector of name strings. `TOxDataConsumer::SetProvider` unregisters from the old provider and registers with the new one. It takes the first name as the default context. `SetContext` matches a name with `SameText`. Nothing tells a consumer when its provider dies, so whether a destroyed provider leaves consumers dangling depends on each provider remembering to clean up. Some probably do not. `ProviderChanged` also takes an explicit parent argument that every caller has to work out.

I want the bookkeeping in one place. The provider base gets a consumer vector, a non-virtual register and unregister, notify-changing and notify-changed helpers, and a destructor that detaches whatever is still attached. Register ignores null and duplicates. The notify helpers walk a copy of the vector, because a consumer can detach itself from inside its handler. Detaching pops each consumer off before telling it. The base destructor runs after the derived parts are already torn down, so the consumer must not call back into the provider. That is why I split `SetProvider` into `ChangeProvider(Value, Unregister)`: `ProviderDestroyed` passes false. The alternative is to let each provider keep its own list and remember to clear it. That is exactly what fails now, so I am not keeping it.

Contexts become `TOxBaseDataContexts`/`TOxBaseDataContext` objects. The default context is the path of `Context(0)` when `Count() > 0`. `SetContext` resolves through `FindContext` and stores the path. The error messages stay the same. `SetContextObject` accepts a context object but rejects one whose `Provider()` is not ours. It also throws when there is no provider or the provider has no contexts. `ContextObject` looks the stored path back up. `ProviderChanged` loses its third argument. The parent now comes from `Item->Items()->Parent()`, which depends on providers overriding those new defaults. A provider that does not will report a null parent, so each existing provider needs a look.

For streaming, the form reader may set Context before Provider is resolved. If the owner is `csLoading` and there is no provider yet, I stash the value in a pending field. When a provider arrives, the pending value is applied through `SetContext`. If that context is missing, this still throws, which seems right for a bad form file. Provider is streamed as a `TComponent`. `SetProviderComponent` throws "<Name> is not a data provider" for a component that is not a provider. `RegisterOxDataConsumerClasses` registers both properties once. Something has to call it at startup, and I still need to check where.

Other code has to follow. Every concrete provider must drop its own consumer list and its overrides of register and unregister, because those are no longer virtual. Providers now report through the notify helpers and return a contexts object instead of a name vector. Callers of the three-argument `ProviderChanged` must change. The header gains forward declarations for the context classes and defaults for `Items()`, `Parent()`, `Enter`, `Leave` and `SelectedContext`.

Tests should cover the following. Destroying a provider leaves its consumers with a null provider and fires `OnChanging`/`OnChanged` without touching the dead provider. A consumer that unregisters during a notification does not break the loop. Registering twice keeps one entry. A Context set while loading takes effect once Provider is set. Setting a context without a provider, or with an unknown name, throws. A context object from another provider is rejected. Assigning a non-provider component throws.